The packet writer and programmDevice return bare ints from unscoped enums that share one number space (3, 4, 5, 7 against 1, 2, 6). Nothing stops a code from one set being passed or compared as one from the other. Both sets of codes should become scoped types with the same numbers, and the tests should keep checking those numbers.

Right now writeProgramPackets and RegionWriter::run return int, and programDevice's local ProgramResult is a plain enum whose values convert silently to int. Its fail helper takes an int. Because of that, any of these codes can stand in for any other, and the tests compare against unscoped names like kLayoutUnusable and bootloader::kDataFrameFailed. I am turning PacketWriteResult and ProgramResult into enum classes. programDevice still returns int, because callers probably rely on the numbers, so fail becomes a template that takes either result type and turns it into an int through base::code from base/result.h. The numbers stay the same, and I'll note in a comment that they overlap on purpose.

The tests still pin down the int values. In this file, load wraps loadHexImage in base::code, so loadHexImage probably returns a typed result now and still needs a look. The unusable-layout test compares against base::code(PacketWriteResult::kLayoutUnusable) and still expects programStatus to be kProgramWriteFailed with no host frames sent. The packet-writer tests check the codes for the data, gap and region-end frame failures in the same way.